A sync to a file-server destination cannot remove orphaned destination files the way a local sync does. Today every remote endpoint just refuses with "not supported". Remote destinations are now becoming real, so the sync's delete phase has to work for them too. Orphans should be counted and held the same way as for a local destination, the max_delete limit should still refuse all deletions when it is exceeded, and a dry run should still delete nothing. The held deletions should then be carried out against the server at the end of the sync.

Today hold_delete sits in the anonymous namespace of the sync core. It bumps held_deletes, stops holding once max_delete is passed or deletes are already refused, and records the name in pending_deletes. cdir_finish_deletes then either refuses everything, adding held_deletes to sync_del_file_fail_count and clearing the list, or goes on to delete locally. No remote path exists, because remote_endpoints refuses every operation. The remote routes being written need to hold orphans with exactly the same counting and limit logic, so the function has to be reachable from outside this file.

I want to reuse it rather than duplicate it. A second copy of the held_deletes and max_delete bookkeeping would drift over time. So I move it out of the anonymous namespace as cdir_hold_delete, declare it in the header, and reopen the namespace for may_delete and the other helpers. The local caller in l_sync_del_orphaned_file switches to the new name.

In cdir_finish_deletes, the over-the-limit refusal stays first, so it applies to remote destinations as well. After that, if the destination is not local and this is not a dry run, I hand off to r_finish_deletes, clear pending_deletes and return. A remote dry run falls through to the existing path, which probably only reports. That still needs a look.

Tests should check three cases. A remote sync over max_delete deletes nothing and counts failures. A remote dry run deletes nothing. An ordinary remote sync reaches the server's delete step and leaves pending_deletes empty.